A peer that floods the talk-back socket can make it buffer incoming data without bound, because read-ahead is unlimited. The read-ahead should be capped, but a legitimate frame up to the maximum accepted size must still be read whole, dropped, and leave the socket open.

Today TalkSocketPrivate caps frame and message sizes on the QWebSocket with kMaxIncomingFrameBytes and kMaxIncomingMessageBytes. It never limits the read buffer, though, so a peer streaming data faster than we take it can pile bytes up in memory. I will give the socket a bounded read buffer sized as a small multiple of the frame limit, four frames' worth. A frame is only taken once all of it has arrived, so a buffer smaller than one frame could stall. Tying the limit to the frame limit keeps the two consistent if either changes. A fixed byte count would silently break if someone raised the frame limit.

The existing test sends only a 4000-byte note before a ping, and that never comes near the new bound. It should send a note of exactly kMaxIncomingFrameBytes. That pins down two things. The largest accepted frame still goes through the bounded read-ahead and is dropped. The ping behind it is still answered, the status stays Open, and the client's chunks still arrive.